Signal bar stamps and coordinate text layouts are only reused when the painter has no transform at all. A widget's painter is always moved to the widget's place in its window, so real widgets never get the cached path. Reuse should also hold when the painter is moved by whole pixels, with output that matches direct drawing.

Today SignalBarStamps::draw falls back to SignalBar::draw whenever painter.deviceTransform().type() is anything other than TxNone. CoordinateTexts::draw does the same and falls back to drawText. A widget's painter carries a translation to the widget's offset in its window, so the caches likely go unused wherever they matter. A translation by whole pixels leaves the pixel grid where it was, so a stamped image or cached layout lands exactly as direct drawing would. A fractional offset or scaling would shift antialiasing, so those cases still take the slow path. I accept a transform whose type is at most TxTranslate and whose dx and dy equal their std::floor. For the bars I put that check in a small helper. For the texts I write it inline.

The test for the bars translates by (-7, 5). It checks that the stamped and direct images differ by at most 2 and that a single stamp exists, so the translated painter makes a stamp of its own rather than drawing directly. The matching test for the texts translates by (-3, 4). It checks that the output equals drawText exactly and that the shape count goes up by one for the new text.